When a lane request takes over the link while a pass-record or pay-by-card upload is still waiting for its acknowledgement, the next heartbeat asks for records again. The same rows then go out under a new serial, and the server receives them twice. Rows that are in flight should wait for their acknowledgement, or for the end of their reply wait, on either link. Also, once signed in, replies that are not coded with the lane's key should count as no reply. Finally, a server that keeps sending wrong replies should not flood the log.

Today `RememberUpload` records the serial an upload went with and sets `ucInFlight`. That lets `LateUploadReply` settle the rows even after a lane request has replaced the await. The gap comes on the heartbeat that follows. `SendPassRecords` or `SendPayByCardRecord` calls `ForgetUpload` straight away and reads the rows again. Because nothing has settled them, it finds the same rows and sends them under a new `usRequestSerialNo`. The old acknowledgement may still be on its way, so the server gets the batch twice. `OtherLinkAwaitsUpload` only holds back when the other link's request word is still the upload command. It does not notice an upload over there whose await was replaced.

I'll give each in-flight upload its own reply timer. `RememberUpload` sets it to `kReplyWait` and `ForgetUpload` clears it. An upload "awaits acknowledgement" while `ucInFlight` is set and the timer has not run out. Both send functions then go idle if that holds for this link, or for the other link when it is online. The check is shared, so both kinds behave the same.

The timer has to end the hold at the right moment. If the upload's own await times out, meaning no lane request and the request word is still the upload code, I clear the timer in `Await`. That way the rows go again right away, as after any time-out. I considered resending immediately and relying on `LateUploadReply` alone, but that is exactly the duplicate path. Holding back forever is worse, because a lost acknowledgement would stall uploads. The timer is read with `load()`, so it is probably ticked down with the other link timers. I still need to check that the decrement happens, and add the `usReplyTimer` field to `UploadInFlight` in the header.

Once the two reply handlers share this logic, they differ only in their texts, the settle step and the count of rows left. I'll fold them into one `UploadReply` with a small table of texts, plus `SettleUpload` and `RowsLeft`. `LateUploadReply` reuses `SettleUpload` and the table's name. The serial-mismatch rule stays as it is: only the reply carrying the awaited serial answers the upload.

Separately, after sign-in every awaited reply answers a DES-coded request. So I'll drop a received reply frame that is not coded before any handler sees it. Server commands, which have their own rule, and log reports pass through. Dropping the frame also means it does not refresh the silence timer.

A server sending wrong or plain replies on every pass would write a log line each time. So I'll route the wrong-reply text in `Communication_AwaitReply`, and the new plain-reply line, through `Link_LogLineDue`. The heartbeat and sign-in paths elsewhere use the same gate. I'm also adding a level-3 line when a log report is sent.

Tests should pin down several things:
- A lane request replaces an upload await, and the heartbeat that follows sends no new upload until either the late acknowledgement settles the rows once, or the reply wait passes and the same rows go again.
- The same hold applies across the cloud and front links.
- A result other than 1 still leaves the rows.
- A link-mode fuzz input made only of plain frames changes nothing in the lane.
- Repeated wrong replies are logged at the limited rate.